Two problems in the main window. First, when the window is built it clears the global structures before the global analyses. The analyses work on those structures, so an analysis can still point at a structure that has already been cleared. Second, on a short client area the splash text begins a third of the way down, and the section sketch underneath has a fixed minimum depth. The sketch can then run past the bottom of the window. The splash should fit whatever the window height is.

In the `T_2kWindow` constructor, `g_Structures` is reset and then `g_Analyses`. An analysis works on a structure, so while the structures are being torn down the analyses still refer to them. Their own reset may then touch something already gone. It is probably safer to reset the analyses first and the structures after, and to say why in a short comment so nobody swaps the order back. I should still check whether any other place clears these globals in the same wrong order, such as a close or new-file path.

In `Paint`, the three title lines start at `r.Height() / 3`. The sketch starts at `y + h` and its depth is `std::max(30, h * 5)`. That max lets the depth grow with font size, but nothing stops it from passing the bottom edge. Clamping it inside the max would not help, because a fixed floor still draws past the edge on a small window. Instead I'll start the text at a fifth of the height, take the depth as `std::min(h * 5, r.Height() - top - h)` so a margin of one `h` stays free, and skip the sketch entirely when the depth is below 20. That also covers the case where the remaining space is zero or negative. A test, or a manual check, should paint on a tall window and on a very short one: the rectangle must stay inside the client area, and below the threshold it must not be drawn at all.